Our server test files keep copying the same small helpers into their fixtures. Each one has its own way to pack 32-bit words into bytes, to read the last payload the simulated camera received for a request, to send a command and wait for its answer, and to wait out the worker's start-up camera reads before arming faults. The copies drift apart, and each new test file writes them again. The capture-mode tests, like the others, should use one shared set from the common server fixture and keep only what is specific to capture modes.

The capture-mode fixture carries several private helpers. A free function `words` packs little-endian words with `putWord`, and `wordHex` is built on it. `sent` asks the simulator control channel for "payload <request>". When the reply starts with "ok", `sent` strips that prefix, plus the space if there is one. Otherwise it returns the reply unchanged, so the simulator's error shows up in the test failure. The fixture also overrides `SetUp` to call `sync()` after `ServerTest::SetUp()`, so faults are armed only after the worker's first camera reads. `extendedStatus` and the extended-status test each write out `sendCommand` plus `receive` into a `TestAnswer` by hand.

The connectivity, settings-status and refusal tests carry near copies of the same code. Connectivity has its own `sent`, `exchange` and single-word `word`; settings-status has its own `ask`, a `settingArg` packer and a `SetUp` that syncs; refusal has its own `SetUp` that syncs. This is pure duplication. I want the packing, the payload lookup and the command round trip to live in the shared test support. The requester gets an `ask` that sends, receives and returns the answer. The fixture gets a `payload` that behaves exactly like `sent`. The start-up `sync` moves into the base `SetUp`, so every test gets it.

I could keep a thin `sent` in this file that forwards to the shared helper, but that only keeps two names for one thing. The calls are few, so I rename them to `payload`. `words` goes away here in favour of the shared one. `wordHex` stays, because only capture-mode tests compare a single word's hex, and it still builds on `words` and `hexOf`. `set`, `get`, `mode`, `zoom` and `extendedStatus` stay as they are, because they are specific to this file.

There are edge cases to keep. The prefix stripping must stay exact. A bare "ok" has to give an empty string, because the settings tests now use an empty `written` string to mean that no set-value request was sent. Errors must still come back verbatim rather than as empty text. In `extendedStatus` I copy the payload out of the returned answer instead of binding a reference to a local. The record walk is unchanged: it stops when a header or a record would run past the end. In the extended-status test, the old `ASSERT_TRUE` on send and receive stopped the loop. With `ask`, a transport failure is probably reported inside the helper as non-fatal, and the status and size checks then fail too. That is acceptable, but I should confirm that `ask` does report it.

Dropping this fixture's `SetUp` is only correct if the base `ServerTest::SetUp` now syncs after starting the server. Otherwise the start-up reads could consume an armed fault or skew `requestCount`. The refusal test now uses `ServerTest` directly and relies on the same thing. The settings-status test needs the camera configured before the daemon starts, so the base fixture has to apply a list of camera commands, `cameraSetup`, between starting the camera and starting the server. I need to look at the shared fixture header to check that ordering.

For tests, the existing cases are the specification. Forwarded commands must still show the same payloads. Legacy and fallback modes must still send the expected `wordHex` on 257/2 and the same reset counts on 258/16. Zoom phases must still count 17/8 and 17/10 as before. Extended-status replies must keep their status and size. Running the whole file against the shared helpers will show whether the base sync timing and the payload stripping still match what these tests expect.